Two death tests, one checking that libsqlcipher.so.0 is only mapped once the first Database opens and one checking that libcurl.so.4 is only mapped once the first transfer runs, each carry their own copy of the same dlopen probe. That duplicated low-level code should live in one shared test helper so both tests, and future lazy-loading tests, read the same way.

Today each test defines a local lambda, `mapped`, that calls dlopen with RTLD_LAZY | RTLD_NOLOAD on a fixed soname. If that returns a handle, the lambda calls dlclose so the reference count is unchanged, then reports whether the handle was non-null. Each test file includes <dlfcn.h> only for this. The probe runs before any work, where the test exits with 1 if the library is already mapped, and again at the end, where it exits with 0 if the library is mapped and 3 if not. I plan a small helper in the test support directory, named libraryLoaded, that takes the soname and returns a bool. It keeps the NOLOAD semantics, so the probe never causes a load itself, and it balances the dlclose.

Both callers then drop their lambda and their <dlfcn.h> include and include the new header instead. The new header sits next to tempdatadir.h and fakeservice.h. Behaviour must not change: the same exit codes, the threadsafe death-test style, and the same sonames. I prefer a plain free function over a fixture or a macro because the check runs inside the child process of EXPECT_EXIT, and a call expression is the simplest thing there. The test support target's build list probably needs the new source added, which I still need to check. The existing tests already pin the behaviour down: a library must not be mapped before first use and must be mapped after it.